Video and audio clips can be placed in a document, but nothing checks that they survive saving to and reopening from the native file. A reopened video should keep its own poster (not a newly grabbed one) and its start and end frames. Audio should keep its start offset, and both clips should keep their exact bytes. The fuzz targets for the native file and for page-object lists also have no seeds containing clip records, so fuzzing rarely reaches that reader. I want this round trip pinned by a test, and a way to regenerate clip seeds on demand when QUILN_WRITE_SEEDS names the seed folder.

The clip tests so far cover insertion, posters and opening players over the object's picture, but none of them goes through FileSave and FileOpen. The fields most likely to go wrong after a reload are m_posterKey, m_startFrame and m_endFrame on the video and m_startMs on the audio. The poster is also at risk: if the reader dropped the saved poster and grabbed a fresh one, the document would look fine but its key would change and the image store could gain an extra entry. So the test records the original poster key before saving. After reopening it checks that the key matches, that the poster still has a picture, and that the image store holds exactly one image.

For the clip data itself I compare bytes, not paths. The reopened objects may point at extracted or relocated copies, so reading both ClipPath() files through imagetest::Bytes and comparing them says what matters: the embedded clip came back intact. The saved file goes in Scratch() and is removed afterwards. The reopened objects are reached through Body().GetObject() with dynamic_cast, so the test needs the document body and page-object list headers.

The fuzz seeds come from the same scenario, but with linked clips on an http-style URL instead of embedded files. Linked clips carry no clip bytes, which keeps the seeds small while still exercising the clip record layout. I build them in a separate ShownDoc through doc.InsertVideo and doc.InsertAudio. Each call must return 1, so a broken insertion fails the test and is not written out as a bogus seed.

Seed writing must never happen on an ordinary run. I considered a separate generator tool, but that would duplicate document setup that already lives in this fixture. Instead, a small helper in an anonymous namespace reads QUILN_WRITE_SEEDS with getenv and returns at once if it is unset. Otherwise it writes under root/target/name with plat::File. The scratch save used to make the native-file seed is guarded by the same check, so normal runs do no extra work. For fuzz_native_file the seed is the whole saved file. For fuzz_page_objects I save the object list into a MemFile through an Archive in store mode, flushing before reading the data. Then I prepend one byte, because that target takes its mode from the low bits of the first byte. Mode values 1 to 3 pass straight to Save. The fourth seed saves with 1 but carries a first byte of 3, probably so the target's fourth mode reads ordinary data along another path; that target's handling of the byte still needs a look.

Nearby, the document interface's GetFileVersion currently returns 0x101 inline in the header as the default for a document not read from a file. I am moving its body out of line so the current version is probably defined in one place next to the code that writes it, rather than as a literal in the interface. The behaviour the comment describes stays the same, and any overrides should still match the declaration.

The test should pin down these things: the object count is two after reopening, and the types come back as video then audio. It should check the unchanged poster key with a picture present, frames 4 and 44, a start of 250 ms, and one stored image. The clip bytes of both objects must also be identical to the originals.